When the server login window refuses a sign-in, the user is left to find the wrong field and clear it themselves. After a wrong password, the password field should be empty and should have the focus, so the right password can be typed at once and sent with Enter. The same should hold after a second refusal. When the name is left empty, the name field should get the focus and the password should stay as typed. Without this, retrying a login means extra clicks and deleting text, which is clumsy on every refusal.

Today the refused-login test retypes both the name and the password through TypeLogin. That path fills each field itself, so it never checks where the focus lands after the refusal or what the fields still hold. The test passes even if the focus sits on a stale field or the wrong password is still there. The behaviour I want is in the login screen's refusal handling, which I still need to look at. After a refusal it should make the offending field current, move the caret into the shared edit control, and, for a wrong password, clear that field's text.

To pin this in the tests, I'll add a helper that resolves the login screen's slot by kLoginScreen. It checks three things: that g_screen.currentItem equals the resolved field reference, that GetFocus() is the slot's editControl, and that the control's text matches what is expected. Naming the field through ResolveFieldRef ties the check to the field and not to its index. The wrong-password test then stops using TypeLogin after the first refusal. It types into whatever holds the focus and presses Enter. Doing that once with another wrong password checks that the reset happens again on a second refusal, not just the first. Then the right password, again via the focus and Enter, must open the workbench.

For the empty-name case, the name field should hold the focus and be empty. The comment claims the password stays as typed. I'm not reading the password field's text back in this test, though, so that part is left to the picture. A new picture, 02_refused_empty_name, records the screen. After that, Escape should still cancel and bring the menu back.